When an unhandled failure is reported, the message box appears but the program's windows can change or be closed behind it. That loses the state that would help explain the failure. The windows should stay in view, frozen as they were, until the box is answered and the program exits with status 1.

Today the default fatal handler writes the message to standard error, shows it in a message box and exits with status 1. While it is reporting, halted() returns true and timers stop delivering ticks. Nothing stops a window from taking a close request, though, so the user can dismiss the very windows that show what went wrong, and the box can end up behind or apart from them. I want the reporting state to cover windows as well. While halted() is true, close requests are refused, the windows keep their look, and the box sits in front of them. Only answering the box leads to exit status 1.

I am keeping halted() as the single switch rather than adding a second flag, because timers already consult it. The window close handling probably needs to check it too, which means the window code and the default handler still need a look. Replacement handlers are unaffected, since they still throw tk::Fatal. A test should show that while halted() is true, a window refuses a close request and no timer tick arrives.